Every redraw of the image view renders the whole visible part of the picture again, even when nothing in the picture has changed, for example when a zoom mode is chosen again or the view is only re-centred. On a large picture that is wasted work. The view should keep what it last rendered until the picture really changes. Every way of changing it has to be noticed: pixel setters, writable rows or bits, drawing on its canvas, and new, swapped or assigned images. Merely reading or drawing the picture elsewhere must not throw the render away.

Today TDibGraphic hands out writable memory from const accessors. Bits() const returns a plain uint8_t*, and ScanLine(y) const returns a writable row, so nothing in the class can tell a read from a write. The view therefore has no cheap way to know whether its last render is stale, and it renders afresh on every redraw. Comparing or hashing the pixels is not an option either, because reading the whole picture is itself the floor cost of a fresh render.

My plan is to split the accessors. The non-const Bits() and ScanLine() count as a possible write. The const overloads return const pointers, and GetPixelRGB reads through a private row() helper, so reading never counts. A public ChangeCount() const then grows whenever a write may have happened. I prefer a flag to a counter bumped on each access. Transforms write rows from several threads, so an atomic increment per row would fight over one cache line. noteWrite only loads written_ and stores true if it is not already set, and ChangeCount folds the flag into the mutable changeCount_ when it is read. written_ starts true, so a fresh picture never matches an earlier render. NewImage, FreeImage, SwapImage, AssignPicture, the surface accessor and drawing on the canvas all have to mark a write as well. The canvas case covers a canvas taken before the drawing.

The cost is that a pointer taken before a redraw and written afterwards is not noticed. Only Redraw(true) catches that, and the view test pins it down. Draw onto another graphic must reach the source through const access only, or every paint would invalidate the source. Callers that only read rows or bits probably still need to switch to const references. Otherwise they will bump the count for nothing.

The test should run each kind of action on a fresh picture and check that the count moves exactly for the writes. Two readings with nothing in between must be equal, which shows that reading the count clears the flag. The canvas should be taken before the count is read. In the swap case, the other picture's flag is cleared before the swap, so only a real bump on the swap can move the count. Reading pixels, rows and bits through a const reference, and drawing onto another target, must leave the count alone.